When a configuration file fails to open, whether from the last-opened entry, the command line, or a freshly created file that does not read back, the message is only a generic "could not load". Users need the message to give the file's path and the reason: the system's error, the XML reader's error with its line and column, or the missing element.

Today the header documents CarregarArquivoConfiguracao as returning false with every record untouched, and the T_configuracao overload gives callers nothing but that bool. So the dialog can only say "Não foi possível carregar o arquivo de configuração." I'm adding an optional QString* erro after the avisos pointer, defaulting to nullptr so existing callers still compile. It gets filled with the file's name and why it failed. Keeping it optional fits how avisos is already passed, and it avoids swapping the bool for a richer result type that every caller would need to change. I also need to update the doc comment on the nine-record overload. Whether that overload gains the parameter itself still needs a look.

Callers need to append erro to their messages: the open-last path, the command-line path and probably the new-file writer's read-back check. Tests should cover a missing file (": No such file or directory"), a folder (": not a regular file"), invalid UTF-8 and a forbidden control character, each with its line and column, and should confirm that nothing stays open afterward. The reader also has to reject U+0000 and the other forbidden characters that Qt's reader lets through.